The settings dock on the main window sometimes shows its captions cut off. Labels and button texts on the start form can come out narrower than their text needs, depending on the language chosen and on which language was chosen before it. Russian captions are the clearest case. The dock should always be wide enough for every caption in the current language, whether the program starts in that language or switches to it from another, in either direction. Truncated captions make the form hard to read, and the problem can stay hidden when only English is checked.

The window tests already switch the language through the combo box in the main toolbar. startStopToggle does this to check the Stop tooltip and button text. Nothing yet checks how wide the start form's widgets end up after such a switch. The cut captions probably come from the dock's width being decided by the form's least width, or fixed once at start-up, so it does not follow what the translated texts ask for. I need to fix that so the dock takes its width from its captions in each language, and I need a test that holds it there.

The test should be data-driven over sequences of languages: Russian alone, English alone, English after Russian, and Russian after English. Order matters, because a width left over from one language must not hide a shortfall in the next. For each step I set the combo's text and compare currentText, so a missing translation fails loudly instead of passing silently. I then process events so relayouts settle. After that I collect every QLabel and QAbstractButton under Main_Widget_Start and require each one's width to be at least its minimumSizeHint width. I pass the objectName as the failure message so I can see which caption is cut. The address point fields are meant to be narrower than their text. I recognise them by a maximumWidth below their minimum hint and skip them, rather than naming them, so the check stays general.

The window must be shown and exposed first, because widths before exposure mean nothing. While I am in this file I also split the long toolbar lookup line in startStopToggle, which is only formatting. Related sizing work elsewhere is probably needed: the main window should compute a default geometry after the language is loaded, since the texts decide what the parts ask for.